The simulated controller's home key always reports every sensing pin rising by the full touch, with noise at fixed strengths: sigma 2 on a value, 1 on a base. That makes it impossible to reproduce a key with one weak pin, and hard to write exact-byte tests. Scenarios should be able to set the home-key noise (including zero) and mark one pin that rises by only a chosen percentage of the touch. The scenario keys hk_noise, hk_weak_pin and hk_weak_rise should set these.

Right now homeKeyReport builds each pin's base as homeKeyBase plus one gaussian draw. It builds the value as homeKeyLevel plus in.homeKeyRise plus twice a gaussian draw. Every pin gets the same rise, and the noise is hard-wired. I'll add homeKeyNoise to ControllerConfig as the sigma of a value's noise, defaulting to 2.0. A base uses half of it, so the default output keeps today's strengths. I'll also add homeKeyWeakPin (-1 means none) and homeKeyWeakPercent (default 25). The weak pin's rise is scaled by that percentage. I'm not adding a per-pin table, because a single weak pin covers the case and keeps the config small. The scenario parser gets hk_noise, a real from 0 to 1000. It also gets hk_weak_pin, limited to 0..6 to match the seven-pin maximum, and hk_weak_rise, 0..100. The scenario tests should cover good values and a rejected pin of 7.

The device test sets three pins, zero noise, pin 1 weak at 25%, and a 400 rise. With no noise the bytes are exact. Every base is 1000. Pins 0 and 2 read 100+400=500, and pin 1 reads 100+100=200. I'll check this prefix on every report.